When a register is a symbolic link or has been made read-only by the agency, saving still rewrites it. The link is replaced by a plain file and the read-only setting is lost. A rewrite also does not keep the register's own permissions. Such registers should be left untouched. The user should get a clear message saying why the save did not happen and what to do.

Today the platform layer rewrites a register by writing a temporary file with default permissions and renaming it over the original. A symlink therefore becomes a plain file, a read-only register gets overwritten, and a register only its owner could read loses that restriction. I'm adding a `refused` outcome to the platform layer, for both whole-file rewrites and appended lines, and a `refused` result for multi-file saves. This file has to turn that outcome into a message. I could fold it into `not_written`, but then the user would get a generic disk error with no hint of the fix.

In `esito_scrittura` I add a case for `plat::Outcome::refused`. It checks `std::filesystem::is_symlink` on the path, using an error_code so a failing stat cannot throw. For a link it tells the user to put the real file in its place, and otherwise to remove the read-only flag. Both messages end with `non_fatto` and return false. In `Salvataggio::conferma` the new `SaveUnit::Result::refused` goes through the same function with `kNonRegistrate` and then returns `non_scritto()`, just as `unread` does. The test should cover both a several-file save (the balance) and a single-file save (a new client). It should check that a normal register keeps its permissions, and that a read-only register or a link is left byte-for-byte unchanged, still a link, and reported with "IL FILE <path> E' DI SOLA LETTURA" or "E' UN COLLEGAMENTO".